The registry test suite only ever runs against an in-memory hive. That means the file-backed path, including persistence, journaling and reopening, is never exercised. I want the same suite to also be runnable against a real hive file, chosen by an environment variable that names a folder. Each test should get a fresh file, and nothing should be left behind afterwards. Tests that currently reset the hive mid-test so they can start from clean defaults must keep working in file mode.

Right now RegistryTest::SetUp calls sysvars::setHivePath(":memory:") and TearDown calls setHivePath(""), so every test gets a throwaway database and no file-system behaviour is ever tested. I'll add a helper, declared in the fixture header so individual tests can ask for another fresh hive. When SYSVARS_TEST_HIVE_FILE is unset or empty it returns ":memory:". Otherwise it builds a path in that folder from the pid and a static serial, so parallel processes and successive tests in one binary never collide. It also deletes any stale main, -wal and -shm files first, because SQLite leaves those companion files next to the database. The fixture stores the name in a new m_hive member.

In TearDown I'll read the path actually in use from sysvars::hiveStatus() before switching. A test may have repointed the hive, and that file needs cleaning too. I'll then switch back to ":memory:" rather than "" so the file is closed before I delete it. After that I remove both the in-use path and m_hive, and skip the removal when the name is ":memory:". ScreenScaledDefaults currently gets fresh defaults per DPI by resetting the hive to memory. In file mode that would point the test away from the fixture's file. So it should use a distinct profile key per case instead, and read the raw GRIPSIZE through poll.profileKey(), because the rawDword helper probably reads a fixed profile. Other tests that reset the hive probably need the same check.